Loading and saving large XML documents is slower and heavier on memory than it needs to be. Every attribute of an element lives in its own heap allocation, and elements usually carry many attributes. Attributes should be held more cheaply, with reading, searching and writing them behaving exactly as before.

Today TXMLKnoten keeps its attributes as a vector of unique_ptr<TXMLAttribut>. That means one allocation per attribute plus the vector's own growth. TextHinzufuegen calls make_unique for every value. AttributSuchen and Attribut hand out the raw pointer from get(). Since an attribute is just a name and a value, I'll store TXMLAttribut by value in the vector. I'll add an overload AttributHinzufuegen(QString name, QString wert) that emplaces directly and reserves room for about a dozen the first time, because most elements carry roughly ten.

The existing unique_ptr overload stays so callers still compile. It moves the name and value out of the passed object. Callers mostly see no difference. Attribut(index) and AttributSuchen still return const TXMLAttribut*, now the address of the element. The catch is lifetime: those pointers become invalid once another attribute is added and the vector reallocates. I'll note that on the member. Any caller that holds such a pointer across an add still needs a look. The writer iterates Attribute, so it must use a.Name rather than a->Name. A test should add many attributes and then check that lookup by name and by index still return the right values in order.